Filling the tabulation's per-row attribute maps is slower and more memory-hungry than it should be. Every row that a test result reaches gets its own copy of the manufacturer gene id string, and every result looks up its reference sequences through the mapping and then finds each row again by reference sequence. Grid cells also hold optional records that are larger than needed. Since filling and writing the table are limited by memory traffic, the maps should point rows at gene ids that are kept once, reuse their memory across groups, and store cells compactly. The written output must stay byte-for-byte the same.

Today `TestAttrMaps::refSeqMfrGeneIds` is a vector of `std::optional<core::MfrGeneId>`, one per layout row. For each test, `fileTestResults` calls `core::refSeqsWith(mapping, *test)` and builds a fresh `MfrGeneId` from `test->geneIdMfrText()`. It then resolves each reference sequence to a row with `rowIndex(layout, refSeq)` and copies the id into that row. That means a string allocation per test plus one copy per row, and a search per reference sequence. `readTestAttrMaps` also returns a newly built `TestAttrMaps` for each group, so its vectors are allocated again every time.

I plan to build the mapping from manufacturer gene id text to rows once, as a `RowIndex` over the mapping and the layout, split by platform. Each entry holds the `MfrGeneId` itself, so a row only needs a `const core::MfrGeneId*` to it. The index outlives the maps it fills. A null pointer then means the row has no data, which gives the same meaning the empty optional had. The writer should not notice the difference beyond dereferencing the pointer, though I still need to check that.

I considered keeping `refSeqsWith` and caching rows per reference sequence. That would still copy an id per row, and a lookup keyed on the gene text does both jobs in one step. For the grids I am packing each cell into a struct with the presence flags beside the numbers, 24 bytes instead of 40, and adding a `reset` that reshapes the grid while reusing its memory. `readTestAttrMaps` will take the maps by reference and reset them. Because cells are now packed, `find` returns an `std::optional` by value instead of a pointer, and callers such as the attr_maps test helpers switch accordingly.

Edge cases. Tests whose gene id is absent from the platform's index are skipped, just as an empty `refSeqsWith` result was. Reset must clear both the slot count and every cell, or one group would leak values into the next. The existing ordering rules stay as they are: the top-most file row wins, and group 2 is stored before group 1. Packing has to round-trip the optionals exactly, including a mean of zero that is present and a bad-flags value that is absent.

In this writer test file, `emptyMaps` and the inline `TestAttrMaps` constructor need a `std::vector<const core::MfrGeneId*>`. The assignments of `core::MfrGeneId("g1")` and the others now need addresses of objects that outlive the test. So I am adding file-level constants for g1 and g2. The wide-table test used an id of "g"; I am pointing it at g1 instead. Its expected text probably needs the id updated wherever the id appears, so I need to check that expectation carefully.

The writer tests should still show that a row with a null id and no cells prints empty cells, and that a filled row prints its gene id. They should also show that absent optionals inside a stored cell come out empty, and that columns a group never uses stay empty. Elsewhere, the attr_maps tests should cover how cells survive packing, including extreme values such as the smallest denormal and the lowest int32. They should also check that reusing maps across groups leaves nothing stale behind.